The simulated MIDI output sends each queued message at its exact fractional time. The framework's real output sends at the whole millisecond nearest a message's time. Tests in virtual time should follow that real behaviour, so that timing assertions describe what actually happens on hardware.

The simulated backend is being changed so the output releases a message at the whole millisecond nearest its scheduled time, not at the exact fractional moment. That breaks the bank-receive test in the simulated-synth suite. It currently expects exactly 127 programs just before `end` and all 128 at `end + 1e-6`, where `end` is `start + 128 * (7 + 154) / 3.125`. With rounding, each of the 128 requests can leave up to half a millisecond late. Those delays can add up across the chain, so the final reply may arrive later than `end`.

I loosen the early check to at most 127 programs, since rounding can delay a request. I move the final advance to `end + 128 * 0.5 + 1e-6`, which covers the worst case. The check that all 128 arrive in order from 0 to 127 stays as it is. A comment explains the allowance. Other timing tests, such as the delayed-send test in the ports suite, also need to match the rounding.